The dialogs for classes, rooms and teachers each build the same two-tab window (general page plus "Zeitvorgaben" lock page, with a navigation bar and a close button below). The dialogs also repeat the same loops that collect entity names and pick the selected entity. This duplication should live in one place in the shared base class, so that the dialogs stay consistent and are easier to maintain, with no change in behaviour.

Today TKlassenForm, TRaumForm and TLehrerForm each add the "Allgemeine Angaben" tab and a SperrSeite for their SperrZiel as "Zeitvorgaben". Each then builds a QHBoxLayout holding the bar, a stretch and the close button, and places it under the tab widget in a QVBoxLayout on the dialog. The Namen() methods loop over a list to collect Name. The accessors Klasse(), Raum(), Lehrer() and Kurs() bounds-check Auswahl() against the list size. I will put a protected method in TStammForm that does the window layout. The .cpp then needs QTabWidget and QVBoxLayout, and the header only a forward declaration. For names and selection I use two templates over the list type, because the lists hold different element types. NamenVon is static and reserves capacity. Ausgewaehlt returns decltype(&liste[0]), so constness follows the list, and it gives nullptr when the index is negative or too large.

NamenVon also replaces the ad-hoc class-name loops in the room and teacher Zeigen(). It covers both lists in TKursForm::Zeigen as well, where a missing course gives an empty vector. A test should check that Namen() keeps list order, and that selection returns nullptr for index -1 and for an index equal to the size.